Today the only way to pick which execution engine `lousa run` uses is to set the LOUSA_ENGINE environment variable before running the program. It is easy to miss and awkward from the command line. I want `lousa run` to accept the engine choice directly, either 'reference' for the plain threaded loop or 'fast' for the translation tier, which stays the default. A bad name should be rejected with a clear usage message, and the help text should document the option. This makes it simple to compare the two tiers on a real program.

commandRun currently checks the sandbox flags, loads the program and runs it. It has no notion of which tier executes the code. The run picks its tier the way the runner does, by reading LOUSA_ENGINE from the environment. A separate tier-selection path inside commandRun would risk drifting from what the runner does. The simplest faithful way is to accept `--engine`, validate it, and then set LOUSA_ENGINE with setenv, overwriting any existing value, before the program is loaded. That keeps "exactly as the runner would" true, because the same code path reads the same variable, and an explicit option wins over an inherited environment. It needs cstdlib for setenv and engine/tier.hpp for tierByName.

For validation I'll use tierByName, which apparently yields an optional-like result that is empty for unknown names. An unknown name throws UsageError saying `--engine` takes reference or fast, and quotes the bad value, so a typo doesn't silently fall back to the default. The check belongs before loadProgram, so the usage error comes first whether or not the file is valid. `--engine` also has to be registered in valueOptions beside `--sandbox` so the argument parser takes its value. The help text gains the usage fragment and a paragraph that names 'fast' as the default and ties the option to LOUSA_ENGINE.

A test should pin down three things. An unknown engine name gives a usage error. Both valid names run a program with identical output. An explicit `--engine` overrides a LOUSA_ENGINE already set in the environment. Whether the tier is read after the setenv, and not cached earlier at startup, still needs a look where the runner reads the variable.